Code that walks program memory address by address asks the memory map for each address's region or range separately. Every one of those calls runs a full binary search, even across long runs of addresses that all fall in the same range or the same gap. The listing and export paths should be able to learn the region once for a whole run of addresses instead.

Today MemoryMap::RangeOf runs std::upper_bound over the sorted, non-overlapping ranges. It takes the range before the result as the only candidate that may hold the address, and RegionOf probably builds on that. A caller iterating addresses in order repeats that search for every word. I want one query that answers for the whole stretch around an address: either the range that holds it, or the gap between two ranges where it lies, whose region is Outside. I put the search in a shared helper so RangeOf and the new query stay in agreement. I chose this over caching a last-hit pointer inside MemoryMap because that would add mutable state to a const map.

The gaps need care. Before the first range the gap starts at 0. After the last range it runs to the uint32 maximum. Between two ranges it spans the previous range's last plus one through the next range's first minus one. Callers test Contains before they search again. Tests should pin down addresses inside a range, between ranges, before the first range, after the last range, and in an empty map.